When the category-record lookup in the app wrap engine's reloadAppCate fails, say on a database error, the failure is handled exactly like an app with no category, and it is probably remembered as "not found". The app then stays unclassified. A failed lookup should be logged and retried on the next reload.

reloadAppCate returns early when the cache holds a keyForCateNotFound entry. Otherwise it calls queryCateRecord, which gives back only an optional row. An empty result can mean either that no record exists or that the query itself failed, and the code cannot tell these apart. The branch that runs when no row comes back probably stores the not-found marker, so one transient failure would hide the category until that cache entry is cleared.

I will ask the DAO for a result that carries a status around the optional row, through findCateRecord. I am adding this instead of changing queryCateRecord, because other callers may rely on its current shape, and that still needs a look. If the status is an error, I log the identifier and the status message, then return without touching the cache. A successful lookup that finds no row still takes the existing not-found path. That also needs checking, together with the DAO side and the base/log.h include. A test should inject a query failure and confirm that no not-found marker is cached. It should then confirm that a later reload with a working query classifies the app.